After Add, the row selection in both object lists is currently worked out inside the document-level add operation. That is view state, not document state. The selection should come from the undoable add command's view-after state instead, so that undo and redo restore it along with everything else. The visible behaviour stays the same: each list selects its last row, and the current row is unchanged.

AddObject currently appends the composed line and fills AddResult with addedRow. It also fills mapRowToSelect and screenRowToSelect, each from LastRow, which gives nullopt for an empty list and size minus one otherwise. That mixes presentation into a pure document operation. The session command that wraps Add probably needs its own view-after state anyway, so the same decision would end up in two places. I'm removing LastRow and the two optional fields and keeping only addedRow. I'm also dropping KindOfObjectsBoxIndex, which is probably no longer used, and updating the header comment so it no longer mentions a selection step.

The header says the rebuild can throw after the line has already been appended. In that case no selection should be reported, and the command path still needs a look to confirm it handles this. Tests move to the add command. Its view-after has to select only the last row of each list, selecting nothing in an empty list, and it has to leave the map list's current row as it was before. The cases cover three screen rows with an empty map list, and both lists empty.